The camera-rotation routine converts floating-point coordinates to integers with a plain cast. When a coordinate is NaN, infinite, or outside the 32-bit range, that conversion is undefined behaviour and the result can vary by platform. Out-of-range coordinates should instead give a clamped, predictable result.

Today rotateToCamera takes the float x, y and z, casts each with static_cast<int32_t> and widens the result to int64_t. It then runs the fixed-point mix: (a*b ± c*d)/65536, truncated toward zero, then doubled. Casting a float that falls outside int32_t's range, or one that is NaN, is undefined behaviour in C++. Large or corrupted coordinates, such as objects far from the camera, can therefore give different garbage depending on compiler and CPU. I want those inputs to clamp to the int32 limits while in-range values still truncate toward zero exactly as the cast does now.

I'll use a saturating truncation helper, truncateSaturated, at all three conversion points. Keeping it as one shared function lets other float-to-int sites use the same rule, and I still need to check that it exists where this file can reach it. NaN needs a defined answer, probably zero. Tests should pin down that in-range values, including negative fractions, truncate toward zero; that ±huge and ±infinity clamp to INT32_MAX and INT32_MIN; that NaN gives the chosen value; and that the rotated output stays the same for ordinary inputs.